The export command runs a return through the main window, but builders that need to open a workbook have no spreadsheet engine to use. The command should run real workbook-based builders, and a run with no engine should fail clearly rather than break in some unclear way.

Right now MainWindow hands builders a BuildContext that holds the session, lists, UI, master folder, panel values, a period-name callback and the wait panel. It carries nothing that could create a workbook, and nothing keeps a workbook session alive across the run. ExportRun also never registers the return builders. I want MainWindow to hold a SpreadsheetFactory, set through a setter, and a TemplateSession member, and pass both into every BuildContext. The factory stays a per-window setting instead of a global so the CLI and tests can each inject their own engine. When no factory is set, MakeBuildContext supplies one that throws HostError with kEngineUnavailable, so the failure only shows up if a builder actually opens a workbook.

Outside the window, RunExportCommand and ExportRun need the factory as a parameter. ExportRun should register the builders and set the factory. The CLI entry point creates an Office that lasts for the whole command and passes in a factory that produces OfficeSpreadsheet. MakeBuildContext should also pass on Combo4's text as return_type. Tests should check that an injected factory reaches the builders, that a missing factory fails with kEngineUnavailable, and that workbook_session() shows the session state after Proceed.